The text helpers `path_text` and `path_from_utf8` still speak `std::filesystem::path`. The rest of the code base (config, process spec, known folders) is moving to the project's own `Path` type. These two helpers should take and return that type, so callers stop converting at every boundary.

Right now `path_text` takes a `std::filesystem::path` and, on Windows, turns `path.native()` into lossy UTF-8. `path_from_utf8` widens the UTF-8 on Windows and otherwise builds the path from the narrow bytes. Both sit in the UTF-8 text header, which pulls in `<filesystem>` only for these two declarations. The project is moving its path-bearing fields and functions (`Config::main_exe`, `ProcessSpec::program`, `executable_path`) to `Path` from "base/path.hpp". So I switch the header to include that instead and change both signatures. The bodies stay the same: they construct `Path` from a wide string or `std::string` and read `native()`. I'm assuming `Path` offers those constructors and that accessor, which I still need to confirm.

Some callers keep `std::filesystem::path`. Test helpers like `TempFolder::operator/` and `bin_folder` now need `.native()` to hand a `Path` back into filesystem code. `folder_members` passes `generic_string<Path::value_type>()` so `path_text` gets the right character type. A test should round-trip non-ASCII UTF-8 through `path_from_utf8` and `path_text` and expect identical text.